The anamorphic lens distortion tests give their file-level helpers very generic names. The image-size constant is called kHd, and the point generator is called RandomPoints. Other test files in the project use the same kind of short names, and at least one of them also declares its own kHd. When tests are read side by side or built together, these names can clash or be confused with each other. The helpers should have names that say what they are for. The tests must keep exactly the same behaviour, with the same values and the same seeds.

This test file keeps two helpers in an anonymous namespace. kHd is an Eigen::Vector2i set to 1920 by 1080, and every test passes it as the resolution argument when it builds a ZuAnamorphicLensDistortionDegree4 or ZuAnamorphicLensDistortionDegree6 model. RandomPoints(count, extent, seed) seeds a std::mt19937 and draws each coordinate from a uniform real distribution over the range from minus extent to plus extent. That gives points spread uniformly over a square. The polar-form checks and the identity check loop over these points.

Neither name is really wrong, but both are vague, and the same vagueness shows up in other test files. The fitted-model tests declare their own kHd with the same value. Other files use kId, kSource and Label. An anonymous namespace keeps each name local to its own translation unit. If several test sources are ever compiled as one unit, for example in a unity-style build, the two kHd definitions would probably collide. Even without that, a reader who jumps between files cannot tell whose kHd they are looking at. So I want names that are unique across the test sources and that describe what each helper holds.

I prefer renaming to moving a shared 1920 by 1080 constant into a common test header. The value only matters to each file as "some resolution the model is built with". Sharing it would tie unrelated test files to one definition and make a pure rename into a dependency change. In this file kHd becomes kAnamorphicModelResolution. The fitted-model file gets its own distinct name, kFittedModelResolution. RandomPoints becomes UniformPointsInSquare, because the old name hid the fact that the sampling is uniform over a square and not over a disc. That matters when reading tests whose expectations use rho, the norm of a point. The extents passed (1.2 and 1.5) apply to each coordinate separately, not to the radius.

Nothing about behaviour may change. Every call keeps its exact arguments: counts of 200 and 50, extents of 1.2 and 1.5, and seeds 11, 12 and 13. The generator body stays the same, so each test sees the same point sequence as before. The resolution value stays 1920 by 1080. Every constructor call site has to move to the new constant, and every loop has to call the renamed generator. That covers the Degree4 and Degree6 polar-form tests, the zero-coefficient identity test, the theta tests, the coefficient-map test, the parameter-count test and the clone test. If I miss one, the file fails to compile, so the compiler will catch it.

The companion renames in the other test files follow the same reasoning. kSource becomes kCameraModelToolsSource, Label becomes TimecodeText, and kId and kIdA/B/C become take-specific names. I will make these as part of the same sweep so that no generic file-level names are left that could collide. In the camera-model-tools test the expected log text still joins the same path string, so the assertion is unchanged. Only the lines that grow longer need rewrapping.

No new test is needed, because the purpose is to keep results identical. What needs checking is that the suite compiles and that every existing assertion passes unchanged. That includes the 1e-15 identity tolerances, which rely on the same seeded points. It would also be worth checking that building the affected test sources together does not report duplicate names.